The "module not responding" hint is written out separately in the session code and in the tool window, so the two wordings can drift apart. Serial and TCP-gateway sessions should keep their current text, but from one shared source so every place reads the same.

Session::silenceHint builds two Chinese messages inline. With a TCP host set, it names the bus address, the line name and the gateway's serial settings. Otherwise it names the bus address, the port label and the baud rate. ToolWindow::silenceHint carries its own copy of the serial wording, so any change in phrasing has to be made twice. I am moving both texts into small shared functions in a hints header, one for the gateway case and one for the direct serial case. Each takes only the values it formats, so neither depends on Session or the link type.

The session keeps deciding which case applies from m_options.tcpHost. It only passes line.address, lineName, portLabel and speed through. The tool window still computes its own address argument from line.given, so that call site needs a careful look when it switches over. A test should pin the exact text of both hints for given arguments, so the two callers cannot drift apart unnoticed.